The patch-panel and termination-panel drawing tests keep their own private helpers: one reads every model-space block reference with its block name, position and attributes, one counts block table records, and one checks a block definition piece by piece against a fixture spec. The new rack tests (free placement, fill rack) need exactly the same checks. Copying the helpers into each test file would let the copies drift apart. The helpers should live in one place that any test can use, and the panel tests should keep checking exactly what they check today.

Today this test file defines `PlacedRow` and `PlacedRows(db)` in its anonymous namespace. `PlacedRows` walks `modelSpaceIds(db)` and skips anything that is not an `AcDbBlockReference`. For each reference it records the id, the block table record id and its name, the position, and the attributes. It keeps the attribute tags in iteration order and also keeps a tag-to-text map. `BlockCount` iterates the block table and returns -1 if the table cannot be opened. `ExpectDefinitionIs` opens a definition and walks its entities in order. It matches each entity against the `LineSpec`, `MTextSpec` or `AttDefSpec` variant at the same index, and it fails if the definition has more or fewer pieces than the spec. Two small `Q` overloads turn wide strings into `QString`.

None of this is specific to patch or termination panels. The rack tests I am about to write place devices, drop them into rack views and count block definitions before and after. They need the same view of "what block references are in model space and where" and the same block count. Fill-rack and DrawRack checks will probably want the definition comparison too. So I will move the helpers into a shared test header, `blockcheck.h`, next to `drawingbuilders.h` and `modalwatch.h`. That way every test suite reads the drawing the same way.

I could leave them here and expose them through a header in this file, but this is a test translation unit, not a library. I could also fold them into `drawingbuilders.h`. But that header is about building fixtures, while these helpers inspect what was drawn, so a separate header keeps building and checking apart. The shared names follow the fixtures' lower-camel style: `PlacedBlock`, `placedBlocks`, `blockCount` and `expectDefinitionIs`. The rack tests call `dolvi::fixtures::blockCount`, so the helpers probably sit in that namespace. This file presumably already reaches `modelSpaceCount` and the spec types unqualified, so the calls here stay short. I still need to confirm that namespace is brought in here. The struct becomes `PlacedBlock` because in rack tests the references are devices and rack views, not panel rows.

The behaviour has to move unchanged. Attribute tags must stay in iteration order, because `RowsAreTheFixtureRowsStackedDownwards` and `OneFixtureRowPerConnector` compare them to exact `QStringList`s. The ordering of rows must stay model-space order, because `DuplicateNameIsRefusedOnlyWithTheCheck` erases the first entry (the rack view's "R1_1") before checking the column. `blockCount` must keep returning -1 on failure rather than 0, so that a broken table does not look like an empty one. `expectDefinitionIs` uses `ASSERT_*` inside, so it must stay a `void` function. Its tolerance for points and its `kEps` for heights must match what the tests here use today.

Here I keep `Tol()` and `HasLayer`, which are still used locally. I drop the local `Q` helpers and rename the call sites: `ExpectColumn` now takes a `std::vector<PlacedBlock>`, and each `PlacedRows`, `BlockCount` and `ExpectDefinitionIs` call takes its new name. Before dropping `Q` I need to check that nothing left in this file still uses it, and that the shared header supplies whatever string conversion the moved code needs. The build files for the test targets probably need no change for a header-only helper, but that still needs a look.

The tests that pin this down are the existing panel suites. They should pass untouched apart from the renames, which shows the move kept row order, tag order, positions and the piece-by-piece definition check. The new rack free-placement test then uses `PlacedBlock` positions and `blockCount` differences to check that each drop adds exactly as many blocks as outlines drawn, and `hasBlock` to check that the temporary rectangle is gone afterwards.